Several painting files each keep a private helper, or an inline brush create/fill/release sequence, to fill or frame a rectangle with a solid colour. Some still release device contexts by hand. Fill and frame should come from one shared place and behave the same everywhere, with less duplicated GDI bookkeeping.

In this file there is a local FillSolid(HDC, const RECT&, COLORREF). It wraps a solid brush in UniqueBrush and calls FillRect. The same pattern appears elsewhere as private Fill helpers with a ToRECT conversion, and as inline CreateSolidBrush plus FillRect/FrameRect blocks. The menu border code also pairs GetWindowDC with a manual ReleaseDC. I will move solid filling, framing and the Rect-to-RECT conversion into a shared framework/canvas.h. That lets this file drop its copy and include the header. I keep the name and signature of the local FillSolid so the call sites here stay as they are. The shared version has to keep the same contract: a RECT plus a COLORREF, with the brush freed when the call ends.

Callers that hold a TColor convert it with ColorToRGB before the call, as the hint window does. Other callers pass COLORREFs directly. WindowDc gains a whole-window mode so the frame painting in PaintFlatBorder no longer releases its DC by hand. SystemDpi moves to WindowDc as well. A test should check that FillSolid and FrameSolid paint the exact pixel bounds FillRect and FrameRect would, and that a WholeWindow WindowDc is released on early return.